When a keyed row source is opened on a large PostgreSQL table, reading the key list (the ctid of every matching row) is slow and uses a lot of memory. The server sends one result row per key, so a table with millions of rows means millions of tiny rows crossing the connection and being held by the client driver before they are parsed. The key list should load noticeably faster and with far less memory, while keeping the same keys in a stable order and still reporting a missing-rows error when a key cannot be read. SQLite sources are not affected.

Today `readKeys` runs the keys query through `execPrepared` and walks the result with `query->next()`, calling `parseCtid` on each row's text and pushing the packed block/offset number into `keys_`. The keys query itself is built in `Open` as "SELECT key FROM table" with an optional WHERE over the shape's condition. For PostgreSQL the key is the ctid, so every matching row becomes its own result row. The per-row overhead in libpq and QSqlQuery dominates: one allocation and one value conversion per key, with the whole result buffered on the client.

The fix is to let the server do the batching. I wrap the existing keys SQL in an outer query that numbers rows with `row_number() OVER ()`, divides by a fixed group size, and `string_agg`s the keys of each group into one text like "(0,1)(0,2)...". For that to work the inner column needs a known name, so `Open` gives the key the alias `kestrel_key`. I pick a group size of 4096. That keeps each text modest while cutting the row count by that factor. I considered a single `string_agg` over everything, but one huge text would have to exist whole in both the server and the client. Another option is a cursor with fetch sizes, but that still converts each key separately. Ordering: the grouping doesn't define an order among groups or within `string_agg`. The comment should state plainly that any order serves, as long as it stays consistent for the list.

On the client I split each text by scanning for ')' and handing each "(...)" slice to `parseCtid`. To avoid allocating a substring per key, `parseCtid` takes a `QStringView`. Its internal `mid` calls then work directly on the view, and the `QStringView(text)` wrapping goes away. Its checks stay as they are: minimum length 5, leading '(' and trailing ')', a comma present, offset at most 0xFFFF. Edge cases are a text with no closing parenthesis left, which fails and reports `RowsMissing` "ctid" after `finish()` just as a bad row did before, and an empty table. With an empty table the GROUP BY yields no rows, so nothing is pushed. An empty or NULL aggregate text would make the inner loop run zero times, which is harmless.

The SQLite path through `readSqliteKeys` is untouched. I should probably check whether it or anything else reads the keys SQL by column name and could be bothered by the new alias. The error handling after the loop still checks `lastError()`.

A test should pin down a table spanning more than one group. It needs well over 4096 rows and a condition, and it should check that the number of keys matches the row count and that each key maps back to a real row. It should also check that a malformed key text leads to the RowsMissing error, and that an empty result gives an empty key list without error.